When the program dies while it is building a table, the half-written new table file and its memo file stay beside the real table. They are hidden files with ".new-" in their names, and nothing ever cleans them up. Such leftovers should be known for what they are and removed at the next start, the same way half-written temporary files already are. Otherwise they pile up in the data folders.

Table::buildFiles writes a new table and its memo under a base name that a local helper, temporaryBase, makes. That name has the form ".<stem>.new-<pid>-<n>" and sits next to the target, with ".dbf" or the memo extension added. Once both files are whole, they are renamed into place. The stale-file cleanup only knows the ".tmp-<pid>-<n>" form of replaceFileAtomically, so it never sees these names. The start-up scan for half-made files looks for ".tmp-", ".part" and ".zvpart", not ".new-". So when the writer dies, its files stay for good.

I could teach the cleanup the ".new-" pattern and keep the naming inside the table code. But then two places would have to agree on a form by hand. It is better to move the name-making into the os layer as newFilesBase, next to isTemporaryNameBeside, and have buildFiles call it. Then temporaryFileWriter must parse the ".new-" tail and drop the extension before it checks the pid and counter digits. It still has to reject names without the leading dot, a non-numeric pid, or a missing counter. The half-made scan also needs ".new-". Tests should pin down which names are accepted and which are rejected, that newFilesBase returns a name the check recognises and a different one on each call, and that files left behind by a dead pid are removed at start-up.